No simulated tablet answers with control characters, so nothing checks what the CLI, log or windows do when a tablet's identification or firmware carries terminal escape sequences. Printed raw, they can retitle, clear or colour the user's terminal. A simulated "hostile" SuperSet-family tablet with such strings is wanted so this path can be exercised.

Build_Profiles gathers every simulated tablet from the per-family Add_* helpers and then calls Add_Stream_Fault_Variants. Every existing profile answers with printable text, so the places that print a tablet's Model_Name or firmware never see an escape byte. I am adding one SuperSet_Tablet_Profile built inline rather than a new family helper. It is a single odd tablet, not a family. Its identification packs an OSC title change ending in BEL, a screen clear, and SGR colour around a readable "Z-9000". Its firmware adds a blink sequence and a lone 0x9b C1 byte, so that escaping code which only looks for ESC is caught. The settings image is ordinary, so the tablet still gets through a search. I push it before Add_Stream_Fault_Variants, so it probably gets fault variants like the other tablets, though that needs a check.

Other places have to agree with this profile. The catalogue of supported tablets needs a "hostile" entry that keeps the raw identification. Every place that prints the name, for example the korv errors, goes through Shown(). Tests should check that the CLI and GUI output shows the escaped form and never the raw ESC or 0x9b bytes.